When a worksheet is renamed, formulas on other sheets that refer to it by its old name keep showing their stale cached result. They should recompute straight away, so a reference to a sheet name that no longer exists gives an empty result rather than an outdated value.

Today a formula such as =SUM(Positionsteil!$F$8:$F$9) on the "Teilsummen" sheet evaluates correctly when it is set. Renaming "Positionsteil" to "Anders" through setName, however, probably does not trigger any recalculation of formulas elsewhere in the workbook, so the cell still reads "10". The cause is likely that recalculation follows changes to cell values and not changes to sheet names, so a rename never marks the dependent formulas dirty. The fix should be for the rename to make the owning workbook recompute, or at least invalidate, the formulas that depend on it. I still need to check how setName reaches the Workbook and whether some existing recalc path can be reused for this.

The test builds two sheets, puts 10 in F8, and checks that the sum first reads "10". After the rename it checks that the cell's text is empty, because the formula now names no existing sheet. The test does not require formulas to be rewritten to the new name.